The new-category dialog needs to check column names the same way the column-split and duplicate commands already do. A name with a "|" or a line break has to be refused with message 68, because the table file cannot keep such a name. Today that check exists only inside the split/duplicate verification. The column-tracking step also stays private to this file, so other code that reshapes a category's columns cannot keep the lent, dependent and sort columns pointing at the right place. Both pieces need to be usable from outside this file.

Right now the refusal of a "|", "\r" or "\n" in a new column name is written inline inside VerifierSeparation, which returns 68 for it. The routine that keeps IndexColPrete, the dependent column and the sort column in step with a column removal or insertion, suivreColonnes, sits in the anonymous namespace. Only FusionnerCol, SeparerEn2 and DupliquerCol can call it. The new-category code needs the same name rule, and other column editors probably need the same tracking. Copying either piece would let the rules drift apart.

So I give the name test its own function, NomColonneRefuse, declared in the header. VerifierSeparation calls it and keeps returning 68 exactly where it does now, so the order of its checks does not change. The new-category Verifier then calls the same function. I also move suivreColonnes out of the anonymous namespace and rename it SuivreColonnes, to match the file's other public routines. I end the namespace just before it and declare it in the header, with its contract written there: `retiree` is removed first (0 means none), then a column is inserted at `inseree` (0 means none), and `countAvant` is the column count before the change. The header also says that a removed lent or dependent column leaves none, and that a removed sort column turns sorting off at column 1 so the entries keep their order. The local comment keeps the sort-column part. The helper `suivre` stays private, because only SuivreColonnes uses it.

The three call sites in this file just take the new name, and their arguments stay the same. That covers a merge removing S, and a split or duplicate inserting at K + 1.

A test should check that NomColonneRefuse rejects each of the three characters and accepts an ordinary name. It should check that VerifierSeparation still returns 21 for an empty name before it returns 68. Another test should check that a merge that removes the sort column leaves sorting at column 1, and that an insertion before the lent column moves IndexColPrete up by one.